When a grid is linked to a table that only opens afterwards, the grid shows just the current record instead of a row per record. Once the table opens, the grid should list every record, with the right record count and row count, regardless of when it was linked.

In TDataSet::OpenDataSet the OpeningFlag guard sets opening_ for the whole function body. So opening_ is still true when SetState(dsBrowse) runs and links activate. A grid linked before the open probably reacts to activation by asking the dataset for more buffers. While opening_ is set, that request is most likely ignored or capped, so the grid's link sees a single record. I would rather narrow the flag's lifetime than special-case the grid. I put the flag and the try/catch in their own inner block, so it covers just that try/catch around InternalOpen, the buffer setup and GetNextRecords, and not SetState(dsBrowse). The error cleanup (FreeBuffers, closing the cursor, BindFields(false), DestroyFields, rethrow) stays the same. The flag is still cleared on the error path because the guard's destructor resets it. I still need to check that the buffer-resizing code really keys off opening_.

The test for the main window should check that after the table opens, grid.DataLink().RecordCount() is 2 and grid.RowCount() is 3, which is probably two data rows plus a title row.